Live preview is only available from the command line. The main window should offer it as well. It needs to restart when the project's folders or page extension change, and stop when another project is opened, a new one is started or the window closes. Both previews should decide "the places changed" the same way, so they do not drift apart.

Today the site module exposes two separate functions, SiteSourceFolders and SiteOutputFolder. The command-line preview wraps them in its own private Places struct together with the settings' fileExtension, and compares old and new values with a defaulted operator== to decide whether to restart. The main window cannot reuse that struct or comparison because it lives inside the command preview's file. Copying it would let the two previews disagree about what counts as a change. So I'll move the struct and its equality into the site module, next to the function that fills it, and drop the two single-purpose functions. The command preview then switches to the shared version with no change in behaviour.

The filling keeps the same rules. The sources are the resolved input folder, both template folders (article and index), and the project file's folder only when the session is not new. The output is resolved through the same FileSystem, and the extension is copied as is. The window side starts the preview at construction. It stops it on New and on a successful Open, since another project's site is not the one being shown, and also on an accepted close and in the destructor.

Tests should pin down that a new session's sources leave out the project folder while a saved one's include it. They should also check that changing only the output folder, or only the extension, makes two values unequal.